The diagnostics test that checks exception-dump variables are read only once calls POSIX setenv and unsetenv directly, so it fails to build wherever those do not exist, such as Windows. It needs to set and clear the environment portably, keeping its current meaning.

Today VariablesAreReadOnceNotAtEveryException clears SM2_DUMP_ON_EXC and SM2_LOG_EXC with unsetenv, boots, raises one exception, then sets both to "1" with setenv and raises a thousand more. It checks that the child still prints "carried on" and exits 0, which shows the values were read once at boot. The test's logic is fine. Only the calls are tied to POSIX, and the project is growing non-Linux pieces such as PLAT_EXE_SUFFIX and a ".dll" module suffix.

I'll route both operations through one test_util::set_env helper, where a null value removes the variable. That keeps the test body close to its present form. I could call plat_setenv directly, but its comment only covers setting a value and says nothing about removing one. A test-side helper keeps that behaviour explicit. The test must still run inside the threadsafe death-test child, so the env changes stay local to it.